The tail-reading tests feed too narrow a set of inputs to catch where our fast paths could drift from the regex engine. The word list in kWords has no Unicode white space, no non-ASCII digits and no unusual controls, so class checks like \s and \d are never tested beyond ASCII. The vector-width folding test never sees three-byte characters at the edges of their ranges or cut three-byte sequences. The tests should cover these cases, so that a disagreement between the paths shows up as a failure rather than as a wrong match in the field.

The tests build their inputs from fixed pieces. kWords holds log-style Russian phrases, a few tricky letters (ᲂ, ſ, the Kelvin sign) and plain space, newline, CR and tab. The folding test, FoldingIsTheSameOnEveryVectorUnit, joins up to 300 bytes from a short list across 3000 rounds seeded with 9. That list has Cyrillic, ASCII, one emoji, a dash, a check mark and three stray bytes. So any place where the rules' classes ask about white space or digits only ever sees ASCII. Only the engine's Unicode tables decide about characters like NBSP, NEL, em space, ideographic space, Arabic-Indic three, fullwidth five, or the \x1C and \x1F separators. I'll add those as bare words and also inside realistic lines, such as "Собрано" followed by NBSP, "dist=" followed by an Arabic-Indic digit, a timestamp, and "[✓]" followed by a tab. Plain "5" and "12" are there for contrast.

For folding, the weak spot is three-byte handling in the vector units. I want the boundaries of the three-byte lead ranges. \xE0\xA0\x80 is the smallest valid sequence and \xE0\x9F\x80 is overlong. \xED\x9F\xBF is the last code point before surrogates and \xED\xA0\x80 is a surrogate. \xEF\xBF\xBD is the replacement character. I also want the Kelvin and Angstrom signs, which fold into ASCII and Latin-1, the Cyrillic letters around ᲂ, the bullet, and cut sequences (\xE2\x96, a lone \xE2) so a sequence can straddle a vector boundary.

This is a data-only change. The checks stay as they are: every unit must agree with the engine, or with the other units. I'm not writing separate targeted assertions. Random concatenation already puts each piece at every offset, which is where width-dependent bugs live. If anything fails, the fix belongs in the tail reader, not in the test.